The juice controller loses time on slow frames: a frame longer than 0.05 s only advances by 0.05 s, so trauma, squash relaxation, shake, hit-stop and popups fall behind wall-clock time when the game hitches. A slow frame should advance by its full time, up to a cap for stalls, behaving exactly as if it had been several normal steps.

Right now `step` calls `juice::clampedStep(dt)`, which raises anything not above 1/240 s (including NaN and negatives) to 1/240 s and cuts anything above 0.05 s down to 0.05 s. It then runs one update with that value. A 0.2 s frame therefore counts as 0.05 s, and 0.15 s of decay, hit-stop countdown, popup ageing and shake phase simply disappear. I could pass the raw dt through, but the per-step maths assumes short steps: at 0.2 s the relaxation would finish in one go. So the frame has to be flown as several bounded steps.

I'll move the body into a private `stepOnce(double step)` and have `step` drive it through `platform::FrameSubSteps::advance` with `juice::stepBounds`. The shared header replaces the min and max constants and `clampedStep` with those bounds. The kernel gets the same treatment. The hit-stop return is evaluated once, after every substep has run. The comments on `elapsed` and `step` need updating too.

Tests should pin down several things. The elapsed time for 0.2, 0.33 and 1.5 s frames should equal the frame time, and a 10 s stall should cap at 1.5. A 0.2 s frame should match four 0.05 s steps in trauma, squash, shake and popup age. The 0.12 s hit-stop should end within that frame.